The mib command writes its module in its own way: a hand-made branch for "-" (standard output) and a separate save for files. Other commands that write output should behave the same, with the same errors, so mib should match them.

Today cmdMib checks for the literal "-" itself. It opens a QFile on stdout, writes with writeAndFlush and throws cannotBeWritten("standard output", ...) on failure. Any other target goes through saveFileAtomically with WriteTarget::UserChoice. This is the same output logic other commands probably need too, so each copy can drift in how it spots "-", what error text it gives and how it saves a file. I want one shared place, which I'm calling CliOutput, with isStandardOutput to recognise the target and writeCliOutput to write it. mib then just calls these.

The order stays the same. The stderr report lines are written first. For a stdout target the function returns before the --report comparison, because there is no earlier file to compare against. For a file target, writeCliOutput replaces saveFileAtomically, so I need to check that it still saves atomically with the same UserChoice handling. The QFile include can go. A test should cover mib to "-" and mib to a file, both producing the same module bytes.